Silence going out to listeners while we are live goes unnoticed until someone complains. The operator should hear an alarm in their headphones after a set number of seconds of dead air. That number should be adjustable, with 0 turning the alarm off, and it should survive a restart along with the other engine settings.

The engine already writes an "engine" object of settings: strips, headphones, quality, autoNext, loop and songs. loadSettings applies each of these back. The new loudness meter holds the dead-air time, so saveSettings has to write it as "deadAirSeconds" after "songs", keeping the order the header documents. loadSettings has to route it through setDeadAirSeconds so the meter receives it. The meter is created in the constructor before the mixer, so it already exists when settings are saved or loaded.

Reading it back is the careful part. The file may be hand-edited or old. I accept only a number (int, int64 or double) from 0 to 3600 inclusive and round it to whole seconds. A missing key, a string, a negative value or anything above an hour leaves the current time untouched rather than clamping it. A test should round-trip a value, check that 0 survives as "off", and check that out-of-range or non-numeric values change nothing.